Theora (and VP3/VP4) videos sometimes play back with wrong colour. Brightness is correct, but after a scene flashes back to an earlier look, the chroma is garbage, and every following picture keeps the bad colour until the next key frame. Video from these codecs should decode with correct colour every time, even if decoding becomes slightly slower.

At present, StreamDecoder::open gives every video decoder share_->threads() threads, so FFmpeg decodes VP3-family streams on frame threads. That decoder waits for a reference picture only for the luma blocks that use it. When a picture takes its luma from the key frame and its chroma from the previous picture, it copies chroma that the other thread has not yet written. The luma ends up correct and the colour comes from whatever the buffer held, and the error carries forward through prediction. The decoder has no slice threading to fall back on. These streams are usually small enough to decode quickly on one thread, so I will set thread_count to 1 for Theora, VP3 and VP4 and leave every other codec on the shared thread count. A codec-id check is simpler than any workaround inside the decoding path.

A test has to compare colour, not only grey. Otherwise the fault cannot be seen, because brightness stays correct. So decodePictures needs a colour mode in yuv444p. The reference decode in colour mode must run ffmpeg with one thread, so it does not share the fault it is meant to detect. comparePictures should decode the output the same way the source was decoded. The test should use a Theora clip where the chroma of a flash-back picture is predicted from the picture before it, and check the worst colour PSNR.